The program ignores the visual style saved in the settings (Color section, Style key), so every start uses the default look. The saved style should be applied at startup, before any window appears. If the name is unknown, the program should warn and keep the default style.

Right now, RunWindow reads the ini only to check OneInst and activate a previous instance. After that it builds ProgramSettings and the windows, and nothing sets the application style from the Color/Style entry. Configure is about to become a working command with the Idle enabling rule, and the options dialog will let users pick a style. That choice has to take effect on the next start too. The right place is RunWindow, before the first window exists, so no widget is polished under one style and then restyled. I read the entry through a fresh TINI in its own scope, as the OneInst check does, and hand it to ApplyStyleSetting from the visual styles code.

The edge cases are an empty value and a name the platform doesn't know. An empty value is probably the "default" case and should pass quietly, but that depends on what ApplyStyleSetting returns for it, so I still need to check. A false return produces a warning through PrintDiagnostic that names the style, and the default style stays. A test should pin both outcomes: a known name is applied, and an unknown one warns without failing the start. The Ctrl+K key now belongs to Configure, so the key test has to move to another command that is still missing, Ctrl+P.